Tables whose text is stored in a code page other than their own declared one show up garbled in the grid, and their CSV export is garbled too. Users need a way, from the table list's context menu, to choose the code page used to read a table's text. The grid and the export should then follow that choice. Opening another folder should return to each table's own code page.

Today the table list's context menu holds only "表の情報…". ADOConnection1, ADOQuery1 and the export pair ADOConnection2/ADOQuery2 always read text in the table's own code page, so the user can't correct mislabelled data. I'm adding a TCodePageMenu as a "文字コード" submenu of PopupMenu1, kept as CodePageMenu1 in the form header. Its Chosen signal goes through platform::guarded to CodePageMenu1Chosen. That handler pushes CodePage() into both the grid's connection and its query, then re-runs ListView1Click so the grid reloads with the new code page. The export in CSV1Click reads the same value, so the saved CSV matches what the grid shows.

Opening a folder calls Reset() and sets code page 0, so each table starts in its own code page again. After a table loads, CheckShown marks the code page in use. For that I hoist `index` out of the cursor-guarded block. The existing popup test now has to expect two actions: the menu's entries are menuTableInfo followed by the submenu's action.